When a table's B-tree in a damaged SQLite file has an interior page whose child pointers lead somewhere wrong, the table scan cannot tell. Such a pointer may go past the end of the file, to page 1, to an index page, to a zeroed or garbage page, or to a page whose rowids belong to another table. The scan either quietly pulls in rows that are not the table's or quietly drops rows, and it still reports success. The scan should instead leave out only the bad branch, read every other row once, and tell the user which pages were left out and why. The command line should exit with failure when this happens.

Today `CollectLive` walks an interior table page by calling `ListChildren` and reading each child in page order through `PageRuns`. It skips a child that `visited.Insert` has already seen, and it stops quietly at `kMaxDepth`. It checks only the child page's type, never whether the page belongs to the tree. A leaf or interior page of another table is treated as the tree's own: an interior child is recursed into, and a leaf's cells become "live" rows of this table, while an index page or a page full of zeroes is passed over without a word. A pointer past the end of the file makes the run read fail, and the whole walk ends. None of this reaches the caller except as that read error.

To fix this I want each child checked before it is kept, and every rejection recorded. I'll collect them in a `CutBranch` list with the parent page, the child page and a reason. The strongest test a table tree offers is key order. A table interior cell's integer key is the largest rowid of its left child, and the right-most child holds keys above the last divider. So while I build the child list from the cells myself, I carry an exclusive-low, inclusive-high range down to each child. Since a page's cells are sorted, checking its first and last keys against that range is enough, and reading both is cheap. This is also how I choose between two pointers to one page: I insert into `visited` only after the page passes the check. The pointer whose range fits the page wins, and a stray pointer to it loses.

Some checks can run before any read. A child index at or beyond `PageCount()` would make a run of pages reach past the file, so it has to be dropped before `runs.Get`. Page 0 holds the schema. A child at depth + 1 ≥ kMaxDepth is now reported instead of silently ignored. A page already visited is a loop. After the read, the page type must be 13 or 5. Types 2 and 10 get their own message as index pages, and 0 as a zeroed header. I keep the children sorted by page index with `stable_sort`, because that is the order the reads want. A cell that runs past the usable size is skipped, and a key that can't be read doesn't count against the page.

The schema walks in `FindTableRoots` and `ListTables` pass an empty range and no cut list. In `ScanTableTrees`, the roots found by name include index roots. So a root that is neither a table nor an index page becomes a cut with parent equal to child, and I skip it. The deleted-row search used to walk the tree a second time through `CollectDeletedCells`. That second walk would wander into exactly the branches I now reject, so it should search the leaves the live walk kept, through `SearchAndDecode`, and `DecodeCandidates` goes away. When the scan has no other failure but has cuts, it returns the new `kDamagedTree`, and it appends the cuts to `options.cuts`.

Outside this file, the header needs `CutBranch`, `CutBranchText` with 1-based page numbers, the extra `cuts` parameter on `CollectLiveCells`, and the `ScanOptions::cuts` field. The sqlite command should print each cut other than a root's, capped at 20 with a line for the remainder, and count the table as a failure. It should not treat `kDamagedTree` as "the scan stopped early", and the help text about exit status needs updating.

For the test, I'll use a small table with an interior root, 512-byte pages and an index beside it, plus another table with far-away rowids. On the healthy file, the scan returns 0 with no cuts and exactly 300 rows. Then I corrupt single root pointers: to past the end, to page 1, to an index page, to a leaf of the other table, and to a zeroed page. Each time, only the rowids of that leaf should be missing, every other row should appear exactly once, one cut should be reported, and the status should be `kDamagedTree`.